The shipped tool windows (BMI & Body Fat, Heart-Rate Zones, One-Rep Max, Plate Calculator, Rest Timer) have no visible way to close them other than the window frame. Each of them should have a Close button at the foot of the window. Escape should also close the window, even when the keyboard is in one of its fields. Pressing Enter in a field must not close the window, because people press Enter to commit a value and keep working. A test should cover this for every tool, so none of them drifts.

The tools are QDialog subclasses, started through toviToolShow, and each builds its own box layout of fields, tables and labels. None of them ends with a button row. The only way out is the title bar, or whatever Escape does through QDialog's own key handling. No test checks how the windows close. The plan is one shared helper in the tool header, toviToolCloseButton. It appends a QDialogButtonBox with a Close button to the dialog's layout, connects rejected to QDialog::reject, and sets the object names "closeButtons" and "closeButton" so a test can find them. Each dialog calls it after its last widget.

The edge case is Enter. A QPushButton inside a dialog becomes autoDefault by default. Enter in a spin box would then fire the Close button and shut the window while the user is typing a number. So the helper turns autoDefault off, and Enter stays with the fields and the tool's own buttons, such as the rest timer's controls. Escape I leave to QDialog's built-in handling, which maps Escape to reject. I am using one helper rather than wiring a button in each dialog, so that object names and behaviour stay the same across all five windows.

The test walks a table of tool names and window object names. For each tool it starts the window with toviStartShippedTool and holds it in a QPointer, because closing may delete the dialog. It finds closeButton and checks that its text, with the mnemonic ampersand stripped, is "Close" and that the button is visible. It clicks the button, flushes DeferredDelete, and expects the dialog to be gone or hidden. Then it starts the window again and puts focus in the first spin box, or the first line edit if there is none. It sends Return and expects the window to still be showing. It sends Escape and expects it closed. Finally it calls toviCloseShippedTool if the dialog still exists.